On native Wayland, a view hosted in a static control sometimes stops repainting and stays blank or stale. When the compositor delivers a frame late, Qt reports the top-level window as hidden for a while, and the embedded view with it. Paint requests that arrive in that window of time are dropped. When the window counts as shown again, only the top-level window is told, so the view never catches up until something else invalidates it. Views should always show their current contents once the window is visible again, without needing the user to nudge them.

Today StaticWindow handles Expose and UpdateRequest by painting only if isExposed() is true, and CStatic::UpdateWindow uses the same check. On Wayland, a late compositor frame makes the top-level count as unexposed, and the child QWindow follows it. So a paint that falls in that gap is thrown away. m_bInvalid may stay set, but nothing fires later, because the re-exposure goes to the top-level QWindow and the child hears nothing. SwapBuffers in the GL layer also skips on !isExposed(), with the same effect.

I plan two parts. First, replace the bare isExposed() test with a shared helper in the GL platform code, IsFrameShown. It needs the window to be visible. It then accepts the window if it is exposed itself, or if its root ancestor is exposed, so a child whose own flag lags behind the top-level still paints. I use this helper in Expose, in UpdateRequest, in UpdateWindow and in SwapBuffers, so all of them agree. Second, when a frame still cannot be shown, I record it as owed. I set m_bInvalid and install this StaticWindow as an event filter on m_pFrame's top-level window handle, skipping that when the handle is null or is this window itself. In eventFilter, an Expose from anything other than m_pFrame, while m_bInvalid is set, calls requestUpdate(). The UpdateRequest path then repaints.

Polling or a timer would be crude, so I follow the real exposure signal instead. installEventFilter on an object that already has the filter just moves it to the front rather than adding it twice, so calling it repeatedly is harmless. The existing Resize handling for m_pFrame stays as it is. A test should check three things: a paint requested while the top-level is unexposed happens once it is exposed again, a hidden window never paints, and SwapBuffers still returns TRUE when it skips.